The About window does not match the main window. It always paints black text on white and ignores the user's system colours, including high-contrast themes. It also does not repaint when those colours change while it is open. Its pictures are loaded separately from the main window's and may not look the same at the current DPI. On top of that, it keeps its own copies of window setup, centring, font and bitmap handling that the rest of the UI already shares. I want it to look and behave like the other windows, keep following the system colours, and report its failure to open with the same shared message.

Today the About window's Impl owns a private Fonts object and an array of HBITMAPs. The bitmaps come from LoadImageW at the picture's pixel size for the screen DPI, are kept across openings, and are deleted in the destructor. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set black text on a white background and return the stock white brush. The window registers its own static Proc, which stores the Impl pointer in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Create sizes the outer rectangle with AdjustWindowRectEx and calls CentreInWorkArea once the children exist. None of this follows the system palette, and most of it repeats work that the frame code now shares.

The cause is simply that this window does not use the shared pieces. The frame code already moves to a shared Look, which holds fonts, pictures and colours, and to the ObjectWindowProc template. So I'll give Impl a Look built from the instance and DPI and drop the hand-made bitmap array and its cleanup. I'll replace Proc with an Attach method that the template calls, and create the window through CreateCentredTopLevel with the client size in pixels. I could instead patch only the colour handling and keep the local Proc and LoadImageW calls. That would leave two ways of loading the same pictures, though, and the About window's logo could differ from the main window's. Taking the pictures from the shared cache keeps them identical.

For colours, Create reads Colours::Read() each time the window opens. The control-colour handlers then use look.colours.text and window and return look.colours.WindowBrush(). The class background may not match, so I'll handle WM_ERASEBKGND myself and fill the client area with that brush. On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I'll re-read the colours and redraw the window with RDW_ALLCHILDREN and RDW_ERASE, so the static labels and the button pick up the new brush. The brush handed back from WM_CTLCOLOR* must stay alive as long as the controls might use it. I need to check that Colours owns it and only replaces it when reassigned.

There are some edge cases. The picture cache takes sizes at 96 DPI in pixels (TwipsToPixels of the rect at 96), and I expect it to scale to its own DPI. I need to confirm that, or the pictures come out too small on high-DPI screens. The old code created the window with WS_EX_CONTROLPARENT. I have to check that CreateCentredTopLevel still applies it and computes the outer rectangle from the same style, so that Tab and the dialog manager keep working. Centring now happens at creation rather than after the children are added. The size is fixed, so the position should not change. WM_NCDESTROY no longer clears GWLP_USERDATA itself. The template probably detaches, but I'll verify that no message after destruction reaches a stale Impl.

Elsewhere, the failure report in SideActions becomes the shared constant kAboutFailed, presumably so tests and other callers match one text. The header list swaps frame_win32.h for look_win32.h and window_class_win32.h, since Fonts now lives with Look. I should check that nothing else in this file still relied on the old header.

A test should open the About window several times and confirm that only one top-level window with that class and title exists. It should check that Enter and the Ok button close it, and that the labels and pictures are present. Where the harness can change system colours or simulate WM_SYSCOLORCHANGE, it should show that the window repaints in the new colours. The test should also pin down that a failed open reports the shared message in the status line.